The record sheet's print page and `harvel-report --source` read the same table of print sources (0 the record sheets, 1–9 the event books), but each caller still works out on its own which data source and template file a report should use. That risks a list printed from a script differing from the same list printed from the window. A source or template position outside the table should give a clear "nothing chosen" result instead of crashing. I want one shared before-report step that both callers use, so the two prints cannot drift apart.

Today the table is a `std::vector<TPrintSource>` built once by `BuildSources` through a small lambda. Each entry stores its own `position`, a caption, a `templateLabel` and the template entries. `FindPrintSource` returns a pointer, or nullptr outside 0..`kPrintSourceCount` - 1. `PrintSourceDataSource` returns a reference: `dm.SoQSeznamy` for position 0 and `dm.SoQPomknihy` for anything else. It does no bounds check at all, so its contract "must be 0..9" is only a comment. Nothing turns a (source, template index) pair into a file name. Each caller has to index `templates` itself and then set up the report.

That gap is where the window and the command line can diverge. My fix is to give the module the before-report step itself. It points a `TSestava` at the right data source and template file, and both callers go through it. I prefer this to keeping the lookups apart and having every caller combine them, because the combining is exactly what gets copied and then drifts. Two smaller pieces sit under it, `PrintDataSource` and `PrintTemplateFile`, and I keep them public. `PrintSourceRun` still needs the data source alone, and a caller may want to check a file without touching a report.

I also move the table to `QList` and `QStringLiteral`. The entries are plain brace initialisers, so the lambda and the UTF-8 conversion go away. The stored `position` field goes too: the index in the list already is the position, and a second copy could only disagree with it. In its place each source names its data source in `dataSourceName`, which lets code that shows or logs a source say which query it uses. `templateLabel` becomes `listLabel`, and any code that reads the old name needs updating.

Bounds now live in one place. `IsPrintSource` checks `0 <= position < PrintSources().size()`. `PrintDataSource` returns null instead of quietly handing back `SoQPomknihy` for an invalid position. `PrintTemplateFile` returns an empty string when either index has no entry. The shared step sets the data source only when there is one, and sets the report name only when the file is non-empty. It answers false in the "nothing chosen" case, which is the cue for the caller to report that and run nothing. The print button's "nothing selected" state can then probably arrive as a template index of -1 and take the same path.

Other code has to follow. `PrintSourceRun::Source` switches to `PrintDataSource`. `PrintSourceRun::Caption` reads `PrintSources().at(source_).caption`, which assumes `source_` was validated earlier, and that needs a look. `FindPrintSource` and `PrintSourceDataSource` disappear, so I have to find every remaining caller, probably including the print page itself, and move it onto the shared step. `kPrintSourceCount` stays at 10 but moves above the structs. I also name the Rodokmen (7) and Foto (9) positions for the callers that treat those sources specially.

Tests should pin down the table against the step. `PrintDataSource` gives `SoQSeznamy` for 0, `SoQPomknihy` for 1 and 9, and null for -1 and 10. `PrintTemplateFile` gives the expected files at the edges, for example "EvidList03.pts" for (0, 3) and "Foto00.pts" for (9, 0), and an empty string for (0, 4), (0, -1) and (10, 0). `PointReportAtSource` returns true and sets both the data source and the report name for a valid pair. It returns false and leaves the report name unchanged for a missing template entry. A further test should check that the window path and `harvel-report --source` set up the report the same way for the same pair.